Two tests of the single-instance player side each build the same setup by hand. Each makes a temporary home, takes its absolute path as the folder, creates a SingleInstance there, checks that Claim returns First, and installs a receiver that collects the arguments later starts hand over. Copying this into every test is noisy, and the copies can drift apart as more tests of the player's side come. I want this setup written once and shared. Each test should keep only what it checks, and what the tests exercise should stay the same.

Right now WhatIsNotAStartsMessageIsDroppedAndTheNextStartGetsThrough and AStartWaitsOutAPlayerWithoutDescriptorsWithoutSpinningIt are plain TEST cases. Each has the same six setup lines: a TempDir, its absolute path as folder, a SingleInstance on that folder, an ASSERT_EQ that Claim({}) gives Role::First, a QList<QStringList> received, and SetReceiver with a lambda that captures by reference and appends to received. Below that the tests differ. The first looks at the socket named by SocketName(folder). The second counts wakes on the one QSocketNotifier child of the player.

A gtest fixture is the usual fix. I'll make home, folder, player and received protected members, and do the Claim assertion and SetReceiver call in SetUp, so the tests become TEST_F. Member order matters. folder is initialised from home.path(), and player from folder, so I declare them as home, folder, player. received can come after, since it is only touched through the receiver lambda. player needs brace initialisation, because parentheses in a member declaration read as a function. The lambda now captures this rather than the test's locals, and received is a member, so it lives for as long as the fixture does. Destruction runs in reverse: received goes first, then player. received is only written inside the lambda while the event loop runs during a test, so that order should be fine.

ASSERT_EQ inside SetUp stops the test if the claim fails. That matches the old early return from the test body.

The second test skips under __SANITIZE_ADDRESS__. With the setup moved, the skip now runs after SetUp has already claimed the socket. That is harmless, because teardown releases it as before. Test names keep their wording but move under the PlayerSideTest suite, so any filter that names the old SingleInstance suite probably needs a look. Other tests in the file that do their own setup stay plain TEST. No new test is needed, since both existing cases should pass unchanged under the fixture.